Opening a report data set fails when its select statement uses a parameter that has no set value and no master field to supply it. The open currently throws "Parameter … has no value". For report data sets, an unbound key should just read no rows rather than abort the report.

Right now resolveSelectParam checks two places in order. It first uses an explicitly set parameter from m_params. Failing that, it uses a same-named field of the master dataset. Failing both, it throws a DbError. That strictness suits ordinary datasets, where a missing parameter usually means a setup mistake. It hurts report data sets, because a detail band may be opened before anything feeds its key. I don't want to loosen every Dataset. Pre-filling a NULL param would also be wrong, since it would shadow the master lookup. So I'm adding a per-dataset opt-in, setUnboundParamsNull / unboundParamsNull, backed by a bool that defaults to false. When it is set, resolveSelectParam returns an empty QVariant, bound as NULL, and only after both lookups have failed.

The ReportDataSet constructor turns the option on for its dataset. It checks that the dataset pointer is not null before doing so. Tests should check that the default still throws. They should check that the option yields an empty result rather than an error. They should also check that an explicit param and a master field still take priority over the NULL fallback.